Several lookup tests build the same one-row record by hand: add string fields, open the dataset, append, set each field's value, then post. The same five-to-seven lines appear again and again with only the field names, widths and values differing. This buries what each test is actually about and makes it easy to forget a step, such as the post, when writing a new test. I want this setup stated once so that each test gives just its fields, widths and starting values, and all the tests keep their current behaviour.

Right now the tests ATypedCodeIsTakenWhenLeftOrRefusedAndNeverCutShort, TwoRefusedCodesNeverHandTheKeyboardToAndFro and ACodeIsFoundInATableWithoutAnOrder each build a zv::db::MemDataSet named rec in the same way. They call addField with FieldType::String and a width, then open, append, setValue on each field, and post. Only the names ("BRANSJE", "BRANSJE2", "KODE"), the widths (c.width or 6) and the values ("20", "10", "A1") change. The two-field test runs the sequence with two addField calls and two setValue calls placed between the shared open, append and post.

I'll pull this into a free function in the test file's anonymous namespace, OneRecord. It takes the dataset by reference and a list of name, width and value triples. The alternative the code suggests is a struct like TradeRecord, which owns its dataset and widget. That doesn't fit here, because these tests own rec themselves and then hand it to a zv::db::DataSource and a TVxDbLookUp with their own setup. A struct would take that control away from them. A function that only fills a dataset the caller passes in keeps the lifetimes where they are now. I'll use QList<std::tuple<QString, int, QString>> so a call can be written as a brace list, and unpack it with structured bindings. That means the file needs to include <tuple>.

Order matters. Every addField must run before open, and every setValue must run after append. So the function makes two passes over the list: the first adds the fields, the second sets their values, with open and append in between and post after. Putting both fields in one call for the two-field test keeps them in the same single row, just as the hand-written code does now. An empty list would open and post a row with no fields, but no caller does that. In the parameterised test the width still comes from c.width for each case, so the width cases still test what they test now.

I'm placing the function just above TradeRecord. Its comment says it builds a stored record of text fields, each holding its value, which is the record a lookup edits. The existing comment line about TradeRecord stays where it is. No production code changes.

No new test is needed. The three existing tests already cover the helper, and they should pass unchanged, including every width case in the loop. The thing to confirm is that rec sits on a posted row holding the expected values before the DataSource is attached, as it did when the steps were written out by hand.